A script's `seed` line fails to parse with "'seed' takes one whole number" whenever the value is above the largest signed int. A recording's seed is drawn from the clock and can be any 32-bit value, so roughly half of recorded seeds cannot be replayed from a script. `seed` should accept the full unsigned 32-bit range, and the bit pattern should reach the command unchanged.

Today every single-number verb, `seed` included, goes through `ints(1)`. That probably reads into `cmd.a` with `ParseInt`, which is `std::from_chars` into an `int` that must consume the whole word. A seed such as 3000000000 overflows, so `from_chars` reports an error and the script is rejected. I don't want to widen `ScriptCommand::a`, because the key and wait verbs share it and their range checks are plain int comparisons. Instead I'll make `ParseInt` a template over the number type. A seed-only path then parses into `std::uint32_t`, checks that there is exactly one argument, and `static_cast`s the value to `int` so the bits travel unchanged. The `wait` check and the 1–250 key-code check stay on the `ints(1)` path, untouched.

Edge cases: 4294967295 now parses and lands in `cmd.a` as the bit pattern of -1. Anything beyond 32 bits still fails, as does a missing or extra argument. A negative seed, which `int` parsing used to accept, is now rejected, because unsigned `from_chars` takes no minus sign. I think that is acceptable, but I should check existing scripts for negative seeds. Whatever consumes a `Seed` command should cast `cmd.a` back to an unsigned 32-bit value, and whatever writes seeds into recordings should print them unsigned; both still need a look. Tests should cover 0, 2147483648, 4294967295 (round-trip to the same unsigned value), 4294967296 and -1 (rejected), and a seed with two arguments (rejected).